The fuzzer's "type into a field" step has no idea of the new float notation. It demands that typing never changes the bit width. A float typed into an 8-bit row, which has no float format, is read as a 32-bit single, so that check fails. The fuzzer should expect exactly this behaviour and nothing looser.

Right now the step reads a random text in a random notation and byte order. It then requires the row's BitWidth to equal what it was before the read. For IP address and NumVersion it also requires IsOverflow to stay false. Now that eNotationFloat is one of the notations, a float read at a width with no float format widens the row to 32. The tests in the other files pin this down: "1" typed at 8 bits reads as 3f80 0000 at width 32. So the width check would fire on valid behaviour.

I plan to compute the expectation exactly rather than just dropping the check. The row widens only when the notation is float and IsFloatWidth of the old width is false, and then the new width must be exactly 32. Every other case keeps the old width. A float read produces a bit pattern rather than a magnitude, so it should never set overflow. I add float to the no-overflow check. This step needs FloatNotation.h for IsFloatWidth.